When a serial link drops, the operator is told only "serial port 1 failed" or "serial port 2 failed". That index means nothing to them. The message should name the actual device path and say the port stopped working, for example because it was unplugged or closed. The failure handling for a connect attempt should also be usable from other connect paths, not only the operator's Connect button, so every failed connect reports the same way.

Today `ConnectForOperator` does all of the failure handling inline. It gets the cause from `ConnectFailureCause`, stops the polling thread, calls `Engine->Disconnect()`, stops `tmDraw` and refreshes. It then logs and shows "Problem connecting to <name>: <cause>" and returns false. I want that tail in its own `ReportConnectFailure()`, so that another path can call it after a connect it started has failed, probably the reconnect of a lost link. `ConnectForOperator` then just calls it and returns false. The message uses `name`, which belongs to `ConnectForOperator`, so the new method builds the text from `LogName()` instead. I need to check that `LogName()` gives the same controller name, so the wording operators and tests expect stays as it is.

For `LinkLost`, I map `MessageId` to the port from the definition: 0 means `Definition.COM1`, anything else means `COM2`. That goes through `ReadText` and `SerialDevicePath`, and the engine gets "the port <path> stopped working (unplugged or closed)". A test should pin down that the lost-link box carries that device path. It should also check that a failed operator connect still shows exactly one "Problem connecting to" box with the cause and leaves no polling or redraw running.